Flag store files are rejected today unless they are exactly the store's image size, so a file with extra bytes after the image cannot be loaded, validated or edited. Such files should be accepted: their first part is read as the image, and edits leave the trailing bytes intact.

Right now ReadFileOfSize fails unless st_size equals the requested size. CFlagStore::LoadFile, IsValidFile and EditFile all go through it, and IsValidImage also insists on file.size() == ImageSize(). So any file that is longer than the image is treated as no image. Edits then write the image back with ReplaceFileWhole, which would drop any trailing bytes even if the read had allowed them. I plan to loosen the read to "at least size bytes", reading only the head, and rename it ReadFileStart so its meaning is clear at the call sites.

For writes, padding the image with the old tail in memory before calling ReplaceFileWhole is possible but reads the whole tail into memory. Instead I'll factor the temporary-file, fchmod, fsync and rename sequence into a helper that takes a fill callback. ReplaceFileStart can then write the head and stream the rest from the old descriptor with pread. It has to reject a file shorter than the head. SaveFile keeps replacing the whole file.

The header comments need updating, and IsValidImage should become a `<` check. Tests should cover:
- a file exactly the image's size;
- a longer file loading and validating;
- an edit keeping the trailing bytes byte-for-byte;
- a short file failing to load and to edit.